The helper that reads a small /proc file whole is private to the file that measures process CPU and memory, so any other code that needs the same read has to copy it. It should be callable from elsewhere, with the same behaviour: the file's full text, or an empty string when the file cannot be opened or a read fails, for instance because the thread or process has gone.

Today ReadSmallFile sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns 0 or less. A negative return clears what it has gathered, so the caller gets either the whole text or nothing. Its only callers are in this file, such as StatCpuMs. Other code probably wants the same /proc read, and a second copy would drift. I could wrap it in narrower per-field accessors instead, but exposing the plain reader is simpler and keeps the empty-on-failure rule in one place.

I will move the definition out of the anonymous namespace, after its closing brace, and leave the body as it is. StatCpuMs comes earlier in the file and still calls it, so a declaration has to be visible before that point. That means declaring it in this file's header, probably next to ProcessCpuMs, and moving the comment about the empty result there. A test should check that a readable /proc file such as /proc/self/status gives non-empty text, and that a path that does not exist gives an empty string.